The runner still lacks real sound and a properly configured game window. The sound-preparation step does nothing. The window is created bare, ignoring the settings for scale, border, full screen and cursor. Game sound should play and its events should be traced like graphics. The window should follow the game settings, with command-line overrides. Resetting the runner must leave no sound or window state behind between runs.

The runner's wiring file sets up shared hooks in Wire_Runner and clears them in reverse order in Unwire_Runner. Today it gives graphics a trace hook through SetGraphicsTrace(Trace), but sound gets only a finder and no trace. Now that loading really prepares and finishes sounds (PrepareSounds, FinishSounds) and builds the window from settings through the window module, the wiring has to catch up. I am giving sound the same Trace hook that graphics already uses, instead of a separate logger, so one trace stream covers everything. In Unwire_Runner I clear it in mirror order, between the graphics trace and the sound finder, so that no stale callback outlives the runner. The new hook comes from Sound_Play.h, so that header is needed.

Reset_Runner currently resets graphics with a comment about the device going before its window. That window state now sits in its own module, so I reset it explicitly with ResetWindowState right after ResetGraphicsState. This keeps the rule that the device is torn down before the window it renders into. I also need to include Graphics_Window.h. The comment stays on the graphics reset, shortened, and the reset order elsewhere stays the same. A test should check that after Unwire_Runner the sound trace is null. It should also check that Reset_Runner leaves the window state at its default, for example that the scale and colour set by a previous game's window setup are cleared, and that a second run starts with a clean window state.